The shadow a painted item casts cannot be pulled in from the item's outline. Its transparent cut-out always covers the item's full rounded shape. There should be a way to shrink that cut-out inward by a non-negative amount, with the corners still rounding correctly, so the shadow can reach under an item's edge.

Today ShadowPatch::paint draws the blurred shadow and then, in DestinationOut mode, fills the item's rounded shape with black to punch out the interior. That rectangle sits at grow, grow minus m_offsetY, with the full shape size, so the hole always matches the outline exactly. I'll add an inset property next to offsetY, with setInset following the same repaintWith/shadowChanged pattern. Negative values are clamped to 0, so the cut can only shrink and never grows past the outline.

In paint, the cut rectangle is adjusted inward by m_inset on all four sides. Its radius becomes radius minus m_inset, floored at 0, which keeps the inner curve concentric with the outer one instead of looking pinched. An inset larger than half the shape gives a degenerate rectangle, and roundedShape's bounding of the radius probably needs a check there. The header, the Q_PROPERTY and any QML callers still need a look. A test should sample a pixel just inside the edge and find shadow with a positive inset, and none with inset 0.